The form controls keep raw GDI brush and font handles (the background brush, the page stack's body brush, the label's link font) and free them by hand. This is easy to leak or free twice as the code changes. Each control should own these objects so they are released automatically and exactly once.

Right now Control holds a raw HBRUSH brush_ built lazily in ctlColor from back_. The destructor and setBackColor each call DeleteObject on it, and setBackColor also nulls it. Label keeps a raw HFONT linkFont_ and PageStack a raw HBRUSH body_, both also managed by hand. Every path that replaces or drops one of these must remember to delete it. Other classes are moving to the owning wrappers in platform/handles.h (Brush, Font, Icon, Bitmap), so I'll use those here instead of adding more manual cleanup.

With owned members, the explicit DeleteObject in ~Control goes away. setBackColor calls brush_.reset(), ctlColor resets it with the new CreateSolidBrush result and returns brush_.get(), and checks like "if (!brush_)" still need to work through the wrapper. The places that set or free Label's linkFont_ and PageStack's body_ probably still need a look so they go through reset/get too. A test should check that changing the back colour repeatedly still paints the new colour and that destroying controls leaves no GDI objects behind.